The COM layer hands text back and forth between BSTRs and the core's UTF-16 strings, but there is no shared way to do it. Each call site converts on its own, which risks losing embedded NULs or mishandling null BSTRs. I want one consistent pair of conversions next to the existing BSTR owner so that every caller behaves the same.

This header already owns BSTRs, VARIANTs and interface references through small RAII types such as UniqueBstr. It has nothing that turns a BSTR into the core's std::u16string or builds a BSTR from one, so the COM code probably repeats that by hand. A BSTR carries its own length and may hold embedded NULs, and a null BSTR counts as empty. Conversion code that scans for a terminator would cut strings short. I am adding two inline helpers here. allocate_bstr uses SysAllocStringLen with the view's data and size, so NULs survive and out-of-memory comes back as null. bstr_text uses SysStringLen, which gives 0 for null, and builds the u16string from that length.

I return a raw BSTR instead of a UniqueBstr because the result is often handed straight to a caller as an out parameter. The comment says who frees it. Both casts rely on OLECHAR and char16_t being the same 16-bit unit on Windows. The size is narrowed to UINT without a check. The header now needs <string> and <string_view>. Call sites that still convert by hand need a look. Tests should check that embedded NULs round-trip, that a null BSTR reads as empty, and that empty input works.